The lotto plugin does not offer the ticket-printing export yet, so the host has no way to print lotto slips for a gamble. The plugin should let users print all lines or a chosen range, and it should keep the printer calibration offset.

Today the plugin's exports file wires up the gamble report through GuardExport and LoadGambleData, but it has no PrintTickets entry point. The plugin test still lists ExportName::PrintTickets among the exports that are not offered. The ticket dialog, TPrintLottoTicketsForm, is probably now in place, so the export can be a thin wrapper. It takes the gamble name and data, loads the TEntry, runs the form modally and returns true when ShowModal returns nonzero. I wrap it in GuardExport with false as the fallback so that a damaged record returns false and no dialog opens. I follow the same guard-and-load shape as the report export rather than inventing another one. The gamble name is not needed.

The not-yet-offered test needs PrintTickets taken out of its list. A new test should pin down several things: the line-count label, that the range fields enable and disable with the radio buttons, that the print button is disabled for out-of-range starts, and the job count for a range versus all lines. It should also check that calibration stores the print delta and that a damaged record returns false without opening the dialog.